When the stream check runs on an MMS address or a direct AAC file address, the bit rate it reports comes only from an "icy-br:" header. Those addresses usually don't send one, so the check gives no useful number and the station gets saved with a default bit rate, not the real one. For these addresses the check should take the bit rate from the container or codec itself and report it in kbit/s. The sample rate should stay empty, as it does now. A refused, missing or silent address should still come back as "not opened", and only within the time limit.

Right now VerificaStreaming opens every address through the sound layer, reads the headers, takes the bit rate from icyBitrate, and takes the sample rate from som.info. MMS and AAC addresses, as ClassificaEndereco names them, are handled only by a bitrateOnly check that drops the sample rate. Their bit rate still depends on an icy-br header that these servers rarely send. An AAC file served without that header comes back opened but with no bit rate. From the old test's expectation, probedQuality then probably falls back to 32. An MMS address has to get through the sound layer before it yields anything.

I'll send those two kinds to an FFmpeg-based reader, codecBitrate, which goes in its own header. For an mms:// address it probably tries mmsh then mmst, which is what codecBitrateAddresses pins down. It passes the deadline's flag so the time limit and cancellation still apply, and returns whether the address opened plus an optional bits-per-second. I divide that by 1000 for sRetornoBitrate and never set sRetornoFrequencia. This branch returns before the sound layer is touched. Once the branch is in place, the bitrateOnly condition at the end can go. I'm not keeping the sound-layer path and falling back to FFmpeg only when no icy-br shows up, because that would spend the time budget twice and still can't open MMS. Any exception from codecBitrate is treated as "not opened". The Cancelled versus NotOpened decision moves into a shared lambda so both paths classify failures the same way. If a stream opens but has no codec bit rate, the result is Opened with an empty bit rate.

Tests should cover several things. An AAC source sending 128k should come back as a number between 100 and 160 with an empty sample rate. A refused or not-found .aac address and an mms address on a closed port should give NotOpened. A .aac path on a server that never answers should end at the time limit, not sooner. The address list tried for mms, MMS, mmsh and http should be pinned as well. The header comment for VerificaStreaming needs updating to say these addresses are read by FFmpeg.